Loading a workspace's blob store from its manifest reads each blob file whole into memory and only then checks its digest. If a blob file is damaged, sparse, or replaced by something that claims a huge size, loading tries to allocate all of it, and it can exhaust memory or fail badly instead of reporting a clean error. Loading should refuse any blob file whose size, added to the blobs already loaded, does not fit in the memory the process has. It should not commit memory to a large file until its contents match the expected digest. A file that grows while it is being read should count as not matching.

Today load_dev walks the digest list. For each entry it calls fs::read_file on the blob path and then compares blake3 of the bytes with the digest. Anything read_file accepts is therefore fully allocated before verification. That includes a sparse file that stats as gigabytes or a file truncated out to any length up to fs::memory_limit(). Nothing bounds the total across all blobs either, so many moderately large blobs together can still exceed what memory holds.

I want a local helper that opens the file itself and takes its size from the open handle. It checks that size against a running budget that starts at fs::memory_limit() and is reduced by each accepted blob. When the size exceeds the budget, it returns fs::too_large before allocating anything. For files at or above a threshold (a new public CasStore::kHashFirstFrom of 64 MiB, documented in the header), the helper first streams the file through Blake3Hasher in 1 MiB steps and refuses on mismatch. A wrong large file then costs reading time but never its full size in memory. Only after the hash passes does it allocate exactly the stat size and read again. Hashing everything twice would be wasteful for small files, so below the threshold a single read and check is enough.

The second read can differ from the first, because the file may change between passes. So the helper always re-hashes the kept bytes. It also tries to read one byte past the size: any extra byte means the file grew and is not the blob. A short read is reported as an error by read_exact_at. The budget is only reduced after success. Repeated digests are still rejected first, as before. I rely on fs::open refusing non-regular files, so /dev/zero-like links do not read forever. The fs tests around open appear to cover that.

Tests should pin down several things. A blob file sparse-extended past memory_limit is refused with the too_large message. A large wrong file fails integrity without allocating. Blobs whose sizes together exceed the budget fail on the one that crosses it. A normal workspace still loads.